The computer-player state and some of the game's own flags and counters use capitalised member names (ThinkLimit, LeadStreakA, LeadStreakB, CandidateCells, NewGameGuard, ManTicks, AskContinue). That clashes with the lower-camel style of the other data members in the same code, such as state.turn, state.demoMode, closing and seedOnLoad. Capitalised names look like methods at call sites, which makes the code harder to read. Data members should follow one consistent lower-camel convention everywhere, including in the tests, without any change to gameplay.

AiState holds four fields: ThinkLimit (the computer's strength, defaulting to 8), LeadStreakA, LeadStreakB and CandidateCells. Each is capitalised, while GameState's fields (score, turn, board, demoMode, gamesPlayed) and Game's flags (closing, startRefused, seedOnLoad) are lower camel. Game also keeps NewGameGuard, ManTicks and AskContinue in the capitalised form. At a call site, ai.ThinkLimit reads like a property or method rather than a plain field. That is the only problem here. The behaviour itself is fine.

I want a pure rename: thinkLimit, leadStreakA, leadStreakB, candidateCells, newGameGuard, askContinue. I am choosing humanTicks over a mechanical manTicks because the surrounding code already says "human" (StopHumanClock, IsHuman, OneHuman). I could have added accessors or left the old names as aliases, but these are plain aggregate fields set with designated initialisers in the tests. Accessors would break that use, and aliases would keep the inconsistency alive. Function names such as AdjustThinkLimit, InitialThinkLimit and ThinkLimitAfterDemo stay capitalised, because functions are meant to be capitalised. The header comment on ChooseComputerCell names the field, so it must be updated too, or the comment will go stale.

Every use has to move at once. That means ChooseComputerCell, ChooseTimeoutCell and AdjustThinkLimit in the AI code, plus StartGame, EndDemo, comtimer_Timer, mantimer_Timer, StopHumanClock, Form_Load and Form_MouseUp in Game. Game's header declarations for the three Game members also need the rename. Anywhere else that touches these members still needs a look. In the tests, the designated initialisers must use the new spelling, because C++ matches designators by name. The same goes for the playout test's rig.game.ai access.

There are no new edge cases, since no logic changes. The clamps in AdjustThinkLimit still hold ThinkLimit between 1 and 8, and the streaks still reset once they exceed 2. The existing tests already pin the behaviour: random positions checked against ReferenceComputerChoice, even spreading of ties, and strength following a lasting lead. They need only the renamed fields. If they compile and pass unchanged in every other respect, the rename is shown to be behaviour-neutral.